The unit tests for the OXA value writer, reader and device schema validation don't follow the project's C++ style. Test fixtures declare data members such as the type table and the runtime config with plain names, so inside a fixture they read like locals. Single-statement `for` loops also omit braces. The fixtures should use the trailing-underscore convention for members, and every loop body should be braced, so the tests look like the rest of the codebase and pass the style checks. No test should change in what it checks or how it behaves.

The number conversion fixture keeps two members, `types` (a `TableTypeSource` that gets the base types in the constructor) and `runtime` (a `RuntimeConfigPtr` from `plain_runtime()`). Its `run` helper builds an `OxaValueWriter` from both and writes `c.value` into a byte image. Test bodies reach the same members directly: `SpecialReal64TakesWhatReal32Takes` builds its own writer, and `BordersOfTheDatatypeWin` adds a bounded `T_Small` entry to `types`. Nothing is broken at runtime. The names just don't mark these as members, so in a long test body `types.add(...)` is easy to misread as a local. Several loops, including the `attrs` helper and the `for (const Case& c : cases) run(c);` tails, also have unbraced single-line bodies.

I'm renaming the members to `types_` and `runtime_` instead of qualifying each use with `this->`. The trailing underscore is the usual project convention, it keeps call sites short, and it is what the sibling fixtures (`ValueRoundTrip`, `ValueWriter`, `DeviceSchemaValidation`) are moving to at the same time. For the loops I add braces rather than turning them into algorithm calls. That keeps the edit mechanical and leaves the flow exactly as it is.

Because the members are protected and `TEST_F` bodies are subclasses of the fixture, every direct reference in a test body has to be renamed along with the declaration. Those references are the writer in `SpecialReal64TakesWhatReal32Takes` and `types_.add(bounded)` in `BordersOfTheDatatypeWin`. Any reference I miss fails to compile, so the compiler catches omissions. The in-class initialiser `runtime_ = plain_runtime()` and the constructor call `add_base_types(types_)` must keep their meaning, and they do, because initialisation order follows declaration order and that order doesn't change. Free helpers like `symbol_path()` and `scalar_entry` are not members and keep their names. Braces around one-statement loop bodies change nothing, including the expectation behaviour inside `run`, which I leave alone.

The other test files need the same treatment. In `ValueWriter`, `set_whitelist` goes through `runtime_->settings()`. In `DeviceSchemaValidation` the constructor's member initialiser becomes `runtime_(provider_.get_runtime(...))`, and because `runtime_` is initialised from `provider_`, the declaration order there still needs to be checked so it stays the same. Clang-format may re-indent wrapped argument lists when a name gets one character longer. I accept that, but the `// clang-format off` region in `Borders` must stay as it is.

No new tests are needed, because behaviour isn't supposed to change. The existing suite is the check: the `RangesAndMessages`, `NothingIsCoerced`, `Borders` and `BordersOfTheDatatypeWin` cases should produce the same images and error messages (the messages carrying the path, e.g. `[MAIN.x]`) as before the rename. A clean build plus an unchanged pass is what confirms the edit.